The service double's --hangup-after-pages option drops the connection only once, on the first page request after N have been answered, and then serves pages normally again. That cannot simulate a server that stays cut off, so a download interrupted part way never stays interrupted. After the first N page requests, every later page request should be hung up on.

Today main installs the hangup through service.Plan().ForNextRequests with a Misbehaviour of Fault::Close, a count of 1, the kPages filter and an offset of extras.hangupAfterPages. If I read the arguments right, that lets N page requests pass and then closes exactly one. When the reader reconnects and asks again, the double answers, and the download finishes. The new test wants the reader to keep failing until it gives up and the download shows as paused, with the magazine left incomplete. So the close has to apply to every page request after the first N.

I'll follow the page-delay line, which already uses a count of 1000000 as "effectively forever", and use the same count for the close, keeping kPages and the offset. That is simpler than adding an unlimited mode to the plan. The usage text has to change too, so it no longer says "once". The test should pin down that at least two pages are fetched before the cut, that the download is then left paused, and that resuming against a normal double gives byte-identical magazines without asking again for pages already on the device.